Checking a whole file is slower than it should be. Almost all of the time goes into scanning each record's data for control characters, and a smaller share into testing whether slots are blank, because both look at one byte at a time and most of a record is plain ASCII or spaces. I want these checks to run noticeably faster on large files. The result must not change: the same bytes count as control characters (C0, DEL and the five undefined Windows-1252 bytes), and the fault message must still give the code and position of the first one.

Today `checkFrame` uses `std::find_if` over the first `kDataLength` bytes and looks each byte up in the 256-entry `kControl` table that `controlBytes()` builds at compile time. If it finds one, it reports the byte's code and its 1-based position. `isBlank` uses `std::all_of` to compare every byte with a space. Both are correct, but they do one branch and one load per byte, and they run over every record. The control scan covers nearly the whole record, so it sets the cost of a full-file check.

Records are mostly plain text, so the common case is "nothing found". I can test eight bytes at once as a 64-bit word, read with `std::memcpy` so alignment and strict aliasing don't matter. There are three flags. Bytes below 0x20 are caught with the usual "has less than" trick, `(word - 0x20*ones) & ~word & highBits`. DEL is caught by XOR-ing with 0x7F in every byte and applying the same zero-byte test. Any byte with the high bit set is caught with `word & highBits`. The borrow in the subtraction can set spurious flags, but only in a word that already holds a real hit, so a clean word never trips. A flagged word is not proof of a control byte, though. A high-bit byte is usually an accented letter, and only 0x81, 0x8D, 0x8F, 0x90 and 0x9D count. So a flagged word is rechecked byte by byte with a plain predicate, `isControl`. Since only existence matters, byte order within the word doesn't matter either. I prefer this to SIMD intrinsics because it is portable and enough for this input. The lookup table adds nothing once the per-byte check only runs on rare words, and an explicit comparison is easier to check against the comment.

For the report, I keep the fast test as a yes/no answer. Only when it says yes do I run `std::find_if` with `isControl` to find the first offending byte. The message text, code and position therefore stay exactly as they are. The control test is the last step in `checkFrame`, so returning early when nothing is found skips nothing. `isBlank` gets the same treatment: compare each full word with eight spaces and stop at the first mismatch.

Edge cases: widths that aren't a multiple of eight, and widths under eight, fall through to the byte-wise tail in both functions. A width of zero gives "no control" and "blank" as before. A word full of accented text hits the slow path, but only for that word. The includes still need a look: `<cstring>` and `<algorithm>` are probably present already since `memcmp` and `find_if` are used. `<array>` may no longer be needed. `quint64` has to be available, probably through the Qt headers already included.

A test should pin down several things. Each control byte (0x00, 0x1F, 0x7F and the five C1 bytes) must be detected at every offset modulo eight, including the tail. Bytes such as 0x20, 0x7E, 0x80, 0x9F outside the five, 0xE0 and 0xFF must not be flagged. With several control bytes in one record, the reported position must be the first one. For `isBlank`, a single non-space at each position of a word and in the tail must give false, across widths from 0 to about 17.